The grid's footer row can't be styled or read. Footer text follows the column's cell alignment, its background color can't be set, and it doesn't refresh when the grid is re-sorted. Forms porting totals rows need to align the footer per column, tint it, and read footer values back for tests and printing. Declaring simple columns is also verbose.

Right now the footer painter aligns each footer cell using the column's data `alignment`. Columns past the configured list fall back to left alignment. So a right-aligned number column forces its total to the right, and nothing lets a form center a caption like "合计" in its own column. The footer also refreshes on `modelReset` but not on `layoutChanged`. Sorting probably emits the latter, so totals that depend on row order could go stale. Code outside the grid has no way to ask what a footer cell says, short of reaching into the model.

I'll add a separate footer alignment field to `GridColumn`, defaulting to centered, and use it in the painter. Reusing the cell alignment would tie the two together, which is the problem. I'll add `setFooterColor`, which turns the footer on and then sets the Button palette role. That has to come first because `footer_` is null while the footer is hidden. `footerText(column)` will forward to the model.

Since most columns are titled by their field name, a small `of` factory can cut the boilerplate. Tests should check that footer text survives a re-sort and reads back per column.